The client tool keeps its own small wrapper that closes a connected socket when it goes out of scope, while the rest of the project handles file descriptors in another way. open_socket also hands the descriptor back as a bare int, so callers have to know to store it in the wrapper's field themselves. I want this client to use the project's shared owning-descriptor type for its sockets, and open_socket should hand over ownership directly, so there is one idiom for closing descriptors and fewer places where one could leak or be closed twice.

Right now the file defines a local struct, connection, which has a public int fd set to -1 and a destructor that closes it when it is non-negative. open_socket writes the descriptor it connected into an int through an out parameter. Both callers, ping_socket and main, pass &sock.fd and then read sock.fd to hand the descriptor to transact and stream. Cleanup does happen, but only because the caller passed a pointer into the wrapper's field. If anyone passed a plain int instead, the socket would leak and nothing would catch it.

The project already has an owning descriptor type in unique_fd.h. The file does not include it yet, and I still need to check its interface: I am counting on get(), reset(int), and a destructor that closes the descriptor, and I should confirm that reset closes any descriptor it already holds. Given that, the local struct is a second copy of the same idea and can go. The right step is to change open_socket to take a unique_fd pointer and call out->reset(fd) on success. That makes ownership part of the function's signature. A caller can no longer receive a raw descriptor it might forget to close.

I thought about having open_socket return a unique_fd directly, but it already returns io_result, and the callers branch on that three-way value to pick between timed_out and unreachable. Changing the return type would mean a pair or a second out value for no real gain. So I keep the out parameter and only change its type. The error paths inside open_socket keep working as they do now: they close the fd they created, restore errno and return, and they never touch *out. On failure the caller's unique_fd stays empty, just as connection.fd stayed at -1 before.

Each place that reads sock.fd switches to sock.get(): the ping transact, the main transact and the stream call. stream and transact still take a raw int, which is fine because they borrow the descriptor and do not own it. Nothing else in the file should mention connection once the struct is gone. I should search for any remaining uses, and also check that unique_fd's header builds cleanly alongside the socket includes.

For a test, ping against a listening socket should still succeed and report its time. A connect that times out or is refused should still produce the same timed_out or unreachable output. The key property to pin down is that the descriptor gets closed exactly once on every path. A test running under an fd-leak check, or counting open descriptors before and after a failed connect and after a successful command, would cover this. It should also confirm that a failed open_socket leaves the unique_fd empty, so its destructor never closes a descriptor that open_socket already closed.